Every incoming parameter report currently scans that parameter's awaited writes in the echo ledger for "excusable" ones, even when none exist in any round. The same per-report overhead appears in the settling coroutine, which looks up its executor once for every report it settles. Reports should skip work that cannot matter, so the hot path stays cheap under heavy traffic.

Today `take_update` walks `parameter.writes` for every non-null report to clear the excusable flag on writes whose value differs. Writes only become excusable in `refute_round_locked`, which is rare, so almost always the loop finds nothing. I'll keep a ledger-wide count, `excusable_writes_`, that rises and falls alongside `round->excusable` wherever that changes: in `close_write_locked`, in `mark_changed_locked`, in the refute path and inside the loop itself. `adopt_locked` and `clear()` zero it, because they drop `rounds_`. Summing the per-round counts on each report would rebuild the cost I am trying to remove. The worry is drift. If the count runs low, excusable writes never get cleared, so every path that changes `round->excusable` still needs a look. A test should refute a round, send a report with a differing value, and check that the write is no longer excused.

In `settle_undecided_reports`, the executor is fetched with `co_await asio::this_coro::executor` inside the loop before each `co_spawn`. It cannot change over the life of the coroutine, so I fetch it once at the top.